The main window class owns the widgets and handlers of the container, attachments and settings pages directly. This makes it large and tangled. The codecs page already lives in its own widget, and the other pages should be built and managed the same way. Switching the interface language must still retranslate every page. The attachment-related icons should no longer be listed as the main window's own.

The language routine in TranslateMainWindow sets a tooltip and accessible text on each picture-only control through a table. That table still lists ImageADD, Image8 and ImageFBX. Those controls belong to the attachments and container pages, which are moving out of TFormMain into their own tab widgets. The main window will no longer hold them as members, so the table can keep only the controls that stay on the window: ImageFI, ImageRU, ImageEN, ImageX and ImageSA. The tabs have to label their own icons. Today CodecsTab is retranslated by a call to TabSheetCDK->ApplyLanguage(). TabSheetATT and TabSheetCH become typed tab objects, so I follow the same pattern and call ApplyLanguage on each. That needs their headers included here. The tooltip texts for the moved icons should probably move into each tab's ApplyLanguage unchanged. I still need to check that.

A test should switch between Russian and English and check that the add, find and close icons on the tabs still get translated tooltips. The main window's remaining icons and the track grid headers should be unaffected.